SetPolicy takes any string and stores it as a friend's acceptance policy. A typo or unexpected value gets persisted without complaint. The rest of the agent then reads that value in inconsistent ways: some paths compare against "auto", others check for an empty string. An unrecognized value therefore behaves unpredictably. SetPolicy should accept only "auto", "ask", or "" for no decision, and refuse anything else with an error that leaves everything unchanged. A stored value that is not a known policy should be treated as "ask", so that friend's files stay held.

Right now SetPolicy(friend_id, policy) passes the raw text straight to setPolicyPref, which writes it into prefs_.Policy. After that it unseals held files only when the text equals "auto". downloadOne copies prefs_.Policy into a std::string, compares it with "auto", and passes policy.empty() to emit->Sealed to say whether a decision was ever made. DecideAsk and DecideAlways also pass string literals. Nothing validates the text, so a value like "Auto" is stored and then silently treated as hold, and as a decision already made, by the checks that read it.

I'll make a Policy enum the internal type. SetPolicy stays the public entry point with the string signature, since callers use it by name. It runs ParsePolicy and returns an Error naming the bad text when parsing fails, before anything is written. Past that check, a private setPolicy(friend_id, Policy) does the work, and DecideAlways calls it directly. setPolicyPref will take a Policy and compare the stored value against Name(policy). For reads, I'll add policyLocked, a helper that runs with mu held, so downloadOne no longer parses by hand. It maps an unreadable stored value to ask, which holds files rather than auto-unsealing them, and a missing entry maps to kNone, so Sealed still gets its "never decided" flag. The header comments on State and SetPolicy need updating to match. The now-unused cachedNameLocked declaration goes.

Tests should check three things. SetPolicy with an unknown string returns an error and leaves FriendPolicy unchanged, with no held files unsealed. "auto" still unseals the held files. A stored bogus value keeps files held.